A made screen saver file carries a logo and icons that the make step may have swapped into its copy of the runtime. Today nothing shows what a given file actually contains. There should be a simple way to print those resources from a made file, without opening any window, so the make step can be checked.

Right now main builds a QApplication straight away and hands control to the runtime app, which picks a mode from the arguments: "/s" for full screen, "-root" or "-window-id N" for an X11 daemon window, "/c" or nothing for settings, "/a" for the password. No mode reports what the binary carries. The make step writes the logo and icons into a slot inside each copy of the program. To confirm that it worked, I want the copy to report its own slot. The slot code under platform/slot probably already reads a runtime's own slot through OwnRuntimeSlot and can print it through PrintSlot, so main only has to call those two.

I check for the flag before QApplication is built. That way no display is needed and no window or settings dialog appears, which matters when checking in a headless build step. I match only when argc is exactly 2 and the argument is exactly "--print-slot", so it cannot collide with the existing switches. The exit code is 0 if printing succeeds and 1 if it fails. That lets a test run a made file with the flag and compare stdout with the logo and icons it injected. It should also confirm that an unmodified runtime prints its default slot.